When the depth window of a well pass is chosen, rows whose Depth is unknown (NaN or infinite) before the first known depth, or after the last, belong to no window. A data set in which every Depth is unknown fails the search, with a warning, and is skipped entirely. Such rows should go with the window that reaches that end of the data, and an all-unknown set should yield the whole set. Every consumer must then cope with unknown depths or azimuths at the window's edges. Captions, depth steps, wall angles and rates should come out unknown or be skipped, never garbage.

Today `welldepthwindow` copies the search result j1..j2 into i1..i2 when `inval2inind2` succeeds. Otherwise it prints the warning and returns false. The search works only on known depths, so leading or trailing rows with unknown Depth never fall inside any window. A set made up only of such rows fails outright. The readers of the window also assume known depths at its ends. The statistics `depthwindow` trims i1 and i2 inward with `knowndepth`. The wall plot's page frame reads `depth[i1 - 1]` and `depth[i2 - 1]` directly for its caption. `welldepthstep` and `wellrowplaced` each reach into the Depth column on their own.

I want one accessor that answers "the depth of row i, if known". It checks for a Depth slot, checks that i is within the clamped row count, and tests `known()`, so NaN and both infinities count as unknown. A second helper walks forward or backward to the first row with a known depth. The window then widens as follows. If no row before j1 has a known depth, i1 becomes 1. If no row after j2 has one, i2 becomes nrow. If a known depth does lie before j1, the unknown rows between it and j1 stay out, which I think is right: they belong to that earlier depth's side. The walk must also handle j1 = 1 and j2 = nrow. There the start index is 0 or nrow + 1, the loop never runs, and the range check in the accessor covers any other stray index. When the search fails but a Depth slot exists, nrow is at least 1 and no row is known, I return the whole set without the warning.

Because the window can now begin or end on unknown depths, the callers change. `depthwindow` stops trimming, and the stats captions take the first and last known depths, or 0 when there are none. `welldepthstep`, `wellrowplaced` and `knowndepth` go through the accessor. The wall plot trims itself back to rows of known depth, since its drilled-hole circles are stepped from depths. Its caption uses the first known depths too. I could have made every caller trim as the wall does. But the statistics want the unknown rows counted in the window, so trimming belongs only where depths drive geometry.

While there, I'm moving the half-turn index into a small helper. The old form, `isat(waz / 180)` minus one when negative, gives a meaningless index for a NaN azimuth and can step below INT_MIN once `isat` saturates. The helper returns no value for an unknown azimuth, and the angle becomes the shared `kUnknown` NaN. That constant moves into the well data header so both plots and the stats use one definition. The stats also need a predicate for a known caliper pair and a known P1AZ with an unread AzCmax. In that case RBCmax is set to unknown.

Tests should cover windows whose search result starts at row 1 or ends at nrow, and a set with every depth unknown. They should also check a simple-difference rotation rate with NaN, +inf and -inf at row 3. The rates across that row must come out NaN, never 0 from an infinite step, while the intervals whose ends are known keep their value.